Shrinking a picture runs the box average one row at a time, so the column tables are walked once for every source row, even though every row of the picture shares the same tables. The SSE2 colour kernel packs only one pixel's channels into a register and leaves half the lanes idle. Shrinking should handle two rows sharing the tables in one pass, and the result must still match the portable kernels byte for byte.

At present SCL_ShrinkRow takes one row and its result. On x86 builds it calls ShrinkRowSse2, where ShrinkColour places one result pixel's channels in four 16-bit lanes of a register, and a caller with many rows walks the ShrinkColumn tables again for each one. I mean to put a second row's pixel in lanes 4 to 7, so the column walk and most of the multiply-and-divide work serve both rows. The entry point becomes SCL_ShrinkRows with a row2 and a result2, and row2 may be nullptr. The portable path simply runs ShrinkRowPortable twice. Grey rows and sizes outside the SSE2 bounds still go to the portable kernel. I keep a separate pair of arguments, and no longer loop in the caller, because the win comes from sharing one walk of the tables. Callers that still pass a single row now pass nullptr for row2, and every one of them needs a look.

The test has to pin down two things. The two-row path must match the portable kernel per row. A null second row must leave result2 untouched. In VectorKernelsMatchThePortableOnes, I feed odd widths a second row, the first row reversed, so the two rows differ. Even widths pass nullptr. The comparison for the second row then checks that result2 is left untouched, which holds if the SSE2 kernel writes nothing there. Each result buffer gets one spare 0xAA byte beyond the result, so a write past the end would also show as a mismatch. Enlarging stays one row at a time, so the second buffers stay as they were on that branch.